New cards that sync writes into the card folder come out with whatever permissions the umask gives, usually readable by other users. vdirsyncer makes its own cards private (0600), and contact data should be no more exposed here. New cards should be owner read/write only.

Today writeCard hands the path to a Replacement and lets it create the file, so a freshly created card gets the process umask's default, usually 0644. A card being created is marked by a non-empty write.uid, so only those cases should change. Replacement::begin is where the file comes into being, so I narrow the umask to 077 around that one call and restore the saved value right afterwards, whether begin succeeds or fails, before checking its status. I do not chmod after the fact: that leaves a window where the file is open to others. Threading a mode through Replacement would touch other callers. I leave updates to existing cards alone. Their mode probably should stay as the user set it, but how Replacement treats an existing file's mode still needs a look. The umask is process-wide, so I keep the window as short as I can.

The existing sync test already walks each change and lists cardNames(). A card we create is named by its generated UID plus ".vcf", 40 characters in all, so for those names the test should assert that the file's permissions are exactly owner_read|owner_write. Exact equality also catches a leftover group or other bit. Hand-written fixtures like anna.vcf go unchecked.